Failures from the project's Result type are plain strings today, so a caller can read only the message and cannot attach anything else to an error. Errors should become a structured value that still carries the same readable message text, so failures can carry more than words.

Right now, when `payload_from_json` fails, `error()` returns a bare string, and the test compares it directly against "invalid JSON payload" for each malformed input: the unclosed brace, the truncated object, the trailing comma and the invalid byte. The shared Result error type is about to become a small struct whose message lives in a `text` field. That breaks every direct comparison, so this test has to read `error().text`. The same holds for the other suites that compare or stream `error()`, such as the key readers, child process, loopback, lists, IFC request and engine answer tests.

I keep the expected message exactly the same. The point is that callers see identical wording and only the access path changes. Comparing `.text` also keeps the check narrow: the test pins the message and does not depend on whatever else the error struct might later hold. I leave the successful-parse assertions and the header checks as they are, since they never touch the error side.